The news pop-up ("新闻资讯") that rises into the bottom-right corner vanishes on some desktops, such as KDE, as soon as another program is active, so users miss it. It should stay visible above other windows, stay movable, and still not appear in the taskbar.

FormTan is built as a Qt::Tool with FramelessWindowHint, and the test only checks that StaysOnTop and Frameless are among its flags. Window managers treat a tool window as a utility of an application. KWin's HideUtilityWindowsForInactive hides such windows whenever another program has focus, which is exactly when a news pop-up matters. A splash screen or notification type looks tempting as an alternative, but some window managers stack those with the normal windows or refuse to let the user drag them. So I make it a plain Qt::Window that is frameless and stays on top.

A plain window gains a taskbar entry. I remove it in a showEvent override by calling the skipTaskbar helper on windowHandle(), because window managers read those states only when the window is mapped. The header needs the override declared. The test should compare the whole flag set exactly, so a stray Tool flag cannot slip back in.